Drawing grids and other views with many text cells is slow. Every time a canvas draws or measures a string, it rebuilds the GUI font and its metrics from the canvas font and lays the text out again. This happens even though cells are usually drawn one after another in the same font, and each text is measured for alignment and then measured again when drawn. Text output and measurement on both the on-screen canvas and the metafile canvas should get cheaper, with widths and placement unchanged.

Right now TQtCanvas::TextOut builds a QFont from Font() with ToQFont and constructs a QFontMetrics on every call. It measures the box with horizontalAdvance, then hands the string to drawText with alignment flags, which lays it out once more. TMetafileCanvas::TextWidth and TextHeight each build a fresh QFont and QFontMetrics per call. A grid cell measures its text to align it and then draws it, so the same work repeats several times per cell in an unchanged font. I'll give each canvas a small measuring object, declared next to TQtCanvas. It keeps the last TFont, the QFont and metrics made from it, and the glyph runs and advance of the last text laid out. All of these are dropped when the font compares unequal. Measuring and drawing then share one QTextLayout per text, and TextOut can draw the glyph runs directly at the box's top-left.

The metafile canvas header should not pull in Qt, so there I'll forward-declare the class and hold it in a unique_ptr, with an out-of-line constructor and destructor. There are a few edge cases. Text containing newlines, carriage returns or tabs still has to go through drawText so they show as spaces. Empty text draws nothing. Turned text still translates and rotates before drawing. The layout's advance gets rounded with lround, so it may differ slightly from horizontalAdvance. A test should check that TextWidth matches the pen movement after TextOut, that changing the font between calls gives new metrics, and that strings with tabs or breaks still render on one line.